When a local edit to a file is uploaded while another client renames or moves that same file on the server, and the sync run ends (killed, cut off) before that rename reaches the disk, the next run pushes the old name back up. That undoes the other client's rename or move. What I want is for their new name or location to survive, for my edit to end up there locally and remotely, and for the old path to be gone on both sides.

Right now `RemoteChangeExecutor::update` stores the upload's result straight into `fileStore->add`. The server answers under whatever name and parent the file has at that moment. If another client renamed or moved it after this run saw the tree unchanged, the record now holds the new path while the disk still has the old one. The rename has not come down yet. If the run stops here, the next run compares disk against record, sees the old name and reads it as a local rename back. So it uploads that rename and reverts the other client's change.

An upload only changes content, so the record should keep the identity it had before. I'll build the stored item from the result, then copy path, file name and sync parent ID from the existing `fileStore->file(file->syncFileID())` entry when there is one. The server's rename then stays pending as an ordinary remote change for the next run, which brings it down. The alternative is to apply the rename locally right away inside the upload step. That would mix concerns and still leave a window before the disk catches up. If no prior record exists, I fall back to the result as it is. I still return `result` unchanged, and how callers use it probably needs a look.

The test covers both a rename within the folder and a move to another folder. It triggers the server-side move on the `rootEtag.read` step, then does two complete runs with no errors. Afterwards the new path must hold the edited content on both sides, the old path must be absent on both, and everything must be in step and idle.